When the app starts, the native window and the web view show a white (light theme) surface for a moment before the interface's dark page paints, so users see a flash. The window and view should show the interface's own darkest background colour from the first frame. A check should keep that colour in step with the page's style sheet.

Today the GTK host creates a top-level window and a WebKit view and leaves both at their defaults. The theme's window background is light, and the view paints nothing of its own until the page loads. That gap is the white frame. The fix is to give the host the interface's base colour, #06080d, as a shared constant next to the scheme constants. The view is then painted with it through webkit_web_view_set_background_color, and the window through an application-priority CSS provider. I parse the colour with gdk_rgba_parse and skip the call if parsing fails, and I unref the provider after adding it.

The risk is drift. The colour now lives in two places, the C++ constant and the style sheet's --color-surface-950 token. This test file should read the style sheet and check that the token equals kInterfaceBaseColour. It should also check that html and body use that token as their background. The path arrives through KV_UI_STYLE_SHEET, which the build probably needs to define. The test is guarded by #ifdef, so builds without the define simply skip it.